Found FAT and NTFS file systems keep their type only as short UTF-16 text, and FAT boot candidates do the same. Any code that needs to know which kind a record is has to compare strings such as "FAT16" or "FAT32". That is fragile: a misspelling or a case difference silently gives the wrong branch. The records should carry or report a proper file-system kind that the program can test directly. The stored name still has to be written to the scan log and shown on the found-file-systems page.

Today FatBootCandidate holds a typeText array of char16_t, "FAT12", "FAT16" or "FAT32", which the FAT partition search fills from a literal when it adds a candidate. When the candidate becomes a PartitionRecord, the search counts the text's length and copies it into the record's name. Downstream, TakeFoundFileSystem converts Name() to UTF-8 and compares it against "FAT16" and "FAT32". Only then does it parse that same string back into a FileSystemKind for the source choice. So the kind already exists as an enum at the point of detection, gets flattened to text, and is re-derived by string comparison later.

For the candidate I'll replace typeText with a FileSystemKind field, defaulting to None, since a candidate never reaches the log directly. PartitionRecord is different. Its name text is what the scan log stores and what the page displays, and records read back from a log arrive as text. So I'll keep name as the source of truth and add a Kind() accessor that runs ParseFileSystemKind over Name(). That needs storage/FileSystemKind.h included here. The builders in the other files need overloads that take a kind, plus a setter for the FAT16-to-FAT32 promotion, so that callers stop hand-copying "FAT32".

Edge cases matter for Kind(). A name no scan writes, such as lower-case "fat16", should come back as Unknown, not as a FAT kind. An empty name should come back as None. A test should add a record for each of NTFS, FAT12, FAT16 and FAT32 by kind, and check that both Name() and Kind() round-trip. It should also check that renaming FAT16 to FAT32 updates the text, and it should pin the Unknown and None results for those two edge cases.